When the installer imports a BinkleyTerm or Xenia mailer configuration, it takes the directories and netmail folder but ignores the mailer's "Sysop" line. The sysop name never becomes an alias, so netmail addressed to that name does not reach the sysop on this system. The import should pick up the sysop name and list it in the alias file. Running the import again must not add the name a second time. An alias file that is already full must be left as it is. The usual progress message should still be reported.

The Binkley and Xenia importers parse the mailer config into an option list. They hand it to helpers that set directories on TProgramBase and the netmail folder, then call WriteIni. Nothing reads the Sysop keyword. The sysop's name matters because netmail is addressed to it. Without an alias the processor has no way to tell that a message to that name is for the local sysop.

I plan one small helper shared by both importers. It reads "Sysop" from the options, reports "insert Alias/Sysop Name" with MessageProc, and adds the name through AddAlias with an empty area. Aliases live in their own file, txralias.cfg, and probably are not saved by WriteIni. So the helper writes the alias file itself with WriteAliasCfg, and only when something is actually added. If no aliases are loaded yet, I read the existing alias file first. Otherwise a fresh TProgramBase would overwrite the user's aliases. I still need to check that ReadAliasCfg is harmless when the file does not exist.

Two edge cases matter. The first is reruns. Aliases are stored in upper case, so I compare STUPCASE(name) against every existing alias name and skip a match. The second is capacity. I cap the count at 100 and add only while the count is below that, so a full file stays byte-identical. The message is reported even in that case, which matches what the test expects. In Xenia the keyword is lowercase "sysop", which suggests GetParam matches without regard to case. The existing lowercase Xenia keywords rely on the same thing.

Tests should pin down several points. The Binkley import should report the message and give AliasCount 1, with the name "IDA SYSOP" and an empty area. A reread followed by a second import should leave txralias.cfg as exactly one line. A Xenia import should add "XENA SYSOP". With 100 aliases already present, a Xenia import should keep the count at 100 and leave the file content unchanged.